The setboard command accepts positions no game can continue from: a side without a king, kings facing each other on an open file, or the side that has just moved left in check. Such a position should be refused like unreadable text, with "Error (invalid format): " and the whole line, and the game should carry on exactly as before. That includes a search the computer already has under way.

Today the only gate is whether the board can parse the FEN, so any readable text becomes the game position. I want a single check that can be called from the command handling: is this FEN a playable position? I build a throwaway Board with its own Lawyer attached. I construct the Lawyer before calling setFen, since it observes the board. The check fails if setFen fails or if either side's King list doesn't have exactly one entry. Otherwise it asks whether the opponent of the side to move is in check. Kings facing each other should fall under that check too, probably because the king's attack covers the open file. I need to confirm that in isAttacked. Working on a separate board means a refused line never touches the live game or the engine's search.

isAttacked calls squareAt, and Lawyer's other source file has its own private copy. So I move squareAt into the shared geometry header as an inline function and delete both local copies. I also replace the local attackingElephantEyes table with the shared elephantEyes, but first I need to check that it lists the eye offsets in the same order as stepTable's elephant row. The setboard caller still needs wiring, and the old test that expected the board to be shown after a refusal must change. The tests should cover each refused case through the full error line, including one where the computer's move, triggered by "?", survives a refused setboard.